In the main window, opening a tall section in the lower area takes space from the list above it. Instead the list should keep its share of the height, and the section should scroll when it does not fit. Also, the diagnoses grid on the registration card needs sensible column widths: readable first two columns, with the last column taking the leftover width.

Right now the Form1 constructor adds m_sectionArea straight into the bottom layout with a stretch factor of 1. Its layout's minimum size then propagates up. When a section needs more height than is left under the list, the whole layout gives way, and the list (the other share of the outer layout) gets squeezed. Shrinking the sections would fix only the ones that fit today. A scroll area around the section area caps the minimum height the bottom part asks for. With setWidgetResizable(true), m_sectionArea still fills the viewport and stretches normally when there is room. It scrolls only when it can't fit. Dropping the frame keeps the look unchanged. The scroll area takes over the stretch factor in bottom. I name it SectionScroll so lookups by objectName can reach it. Code that finds SectionArea by name still works, because the widget keeps its name. Its parent changes to the scroll area's viewport, though, so any parentage assumptions probably need a look.

For DBGrid7 in buildRegistrationCard, I set the first two columns to 16 and 12 characters and stretch the last section. The diagnosis text then fills the rest instead of leaving a gap or being cut off. A test should check that SectionScroll holds SectionArea and that the list's height stays steady when a tall section is shown.